The language server answers textDocument/definition as if the method were unknown, so editors cannot jump to a symbol's definition. Go-to-definition should be a supported request. The stdio lifecycle test should still exercise a request the server does not handle.

The lifecycle test in LifecycleOnStandardInputAndOutput feeds the server, over --stdio, an initialize, an initialized notification, a malformed frame, a request with id 2, then shutdown and exit. Request 2 is textDocument/definition. Because the server does not handle that method today, it probably acts as the test's sample unsupported request, meaning id 2 is expected to come back as an error rather than a result. Once I add definition handling, that request gets a real reply: probably a result, or an invalid-params error since it has no params. Either way it no longer tests the unknown-method path.

So I swap in a method the server still does not implement. textDocument/rename looks like a good fit, though I need to confirm nothing else handles it. The rest of the sequence stays the same, so the bad-frame recovery, shutdown and exit checks keep their meaning. Definition itself needs its own tests that pin down its results on real documents, plus a request that names no symbol.